The instance record's fields are spelled out separately in several places: the data file loader and writer, the `show` output, the `add`/`set` options, and the copy that an edit of an existing instance makes. Each has its own list of members, its own web-server and database type names, and its own idea of which field is a secret. Adding or renaming a field means editing all of them in step, and they drift. One description of the record's fields should drive all of them. The data file format, both current and older, must stay exactly as it is.

Today this file has its own tables. `kCurrentLayout` and `kOlderLayout` list each line as text, number, or a special kind: the merchant key, the two type lines, and a discard line. `LoadRecord` and `MSInfo::Store` switch over those kinds. The type bounds are hard-coded as `IS_BRINDLE` and `DB_ORACLE`. Writing the key falls back to `IC_NO_MERKEY` when the key is empty. The show command, the option table and `CopyEditable` in the list code each have a parallel list. The cause of the drift is simply that there is no shared source of truth.

The plan is to use the shared field table. Each field carries its kind (text, path, password, key, number, port, enum, list), its member pointer and, for enums, its name table. `MSRecordLines()` gives the stored order, and `MSFindField` finds a field by name. I could keep a private `LineSpec` array and only share the names, but then the kinds would still be duplicated. Instead, the current layout becomes whatever `MSRecordLines()` yields. The older layout shrinks to an array of field names, where a null entry marks the line that only `VX_DATAFILE_VERSION_EXTRA` has. For the older versions the key is read as plain text, as before.

Loading one field goes through a small helper. Text kinds go to `lines.Text`, plain numbers go to `lines.Number`, and enums go through `lines.Ranged` with an upper bound taken from the field's name table, then `SetNumber`. The bound is the count of entries before the terminating null name, minus one. That is only right if the names are indexed from zero with no gaps, so the table should be checked for that. A name table with no entries would wrap the unsigned count. Storing writes numbers and enums through `StoreInt(field.Number(...))` where it used to call `StoreISType`/`StoreDBType`. I need to confirm that those wrote the same plain integer. A key-kind field keeps the `IC_NO_MERKEY` marker when empty.

The older layout dereferences `MSFindField(name)` directly. Every name in that array must exist in the field table, or loading an old file crashes. While I am here, `StoreToPath` stops calling `open_memstream` and freeing the buffer by hand, and uses the platform memory stream that closes into a `std::string`. The error paths stay the same. If the stream cannot be opened, the reason is errno. If the store fails or the close fails, the reason is `ENOMEM` and nothing is written. Only a complete buffer reaches `SysWriteFile`, with the same mode choice.

Other parts change with this. `show` switches on the field kind and prints type names from the table, falling back to "?". The option table is built from the fields. The list code calls `fields::CopyEditable` instead of its local copy. I still need to look at whether that shared copy covers the members the old one did, such as `DefsDir`, `ConfigPath` and `DBRemote`, which are not in the stored record.

Tests should pin these points down. Writing a record in the current version must produce byte-for-byte the same lines, in the same order, as the old `kCurrentLayout`. That order runs from Name and MerKey through the paths and database fields to ISType, DBType, the numbers, DBOwner, CMSPswd, PVHost and the three PV timings. Files in each older version must load, and the extra line is consumed only for `VX_DATAFILE_VERSION_EXTRA`. A type value one above the largest name must be refused. An empty key must be written as the marker. Every name in the older layout must resolve. A failing store must leave the target file untouched.